The ZIP library libDz_Ez32.so currently installs straight into the shared lib directory under the prefix, next to every other package's libraries. It should install into a program-specific lib/kestrune folder instead, so the program's private library does not clutter or clash with the system-wide library path.

Today the installed-program test runs cmake --install into a temporary prefix. It expects bin/kestrune, lib/libDz_Ez32.so, the desktop file and the scalable icon all to exist as regular files. The loader test describes the run path as ../lib beside the program. A private helper library dumped into the common lib folder can collide with other packages, so I am moving it to a subfolder named after the program. The program's run path will then point at ../lib/kestrune.

The install rules and the run-path setting in the build files probably both need to change to match. I still need to check them. I will not leave ../lib on the run path as a fallback. That would quietly keep the old layout working, and the point is that the program uses only its own folder. The loader test therefore gets a case where the library sits in plain ../lib and the probe must fail with exit code 1. LD_LIBRARY_PATH should still work. This test only needs the expected install location updated to lib/kestrune/libDz_Ez32.so.